The update worker thread can hang for good when it waits for the wizard to reach its progress page or to close. Those waits ignore the thread's stop request, so shutting the updater down while the wizard is still open can leave the worker stuck. I want a stop request to end those waits promptly. I also want every UI, with or without a wizard, to state its own hand-shake state rather than rely on silent do-nothing defaults.

Today `IUpdateUI` offers `WaitForProgressPage`, `WaitForClose` and `Cancelled`. Their base defaults do nothing or return false. `TWizardModel` overrides them by waiting on its `hand_shakes_` events with no time limit, and `TDispatchedUpdateUI` passes them on to its target. `TUpdateThread::Execute` and `Steps` call these waits directly even though they hold a `std::stop_token`, so a stop request cannot end a wait. A UI that leaves out the overrides also gets no hand-shake at all, and nothing points this out.

I could give each wait method a stop-token parameter. That would keep the empty defaults, though. Instead I expose the `TWizardHandShakes` object through a pure virtual `HandShakes()`. The thread then does the waiting itself, in 100 ms slices that check `stop.stop_requested()`, and it reads `RunCancelled` from the same object. Every UI must now decide its starting state. The message-box UI starts with `ProgressReached` already set. The fake run UI sets both events, because its user goes on at once. The test `NoUI` probably only needs the accessor, but that still needs a look.

In the wizard tests, the run lambdas call `ui.HandShakes().ProgressReached.Wait()` and `ui.HandShakes().Closed.Wait()` in place of the old methods. The tests should still pin down that an update goes from the welcome page through progress to success, and that closing on the welcome page releases the run. A further test should check that a stop request frees a worker that is waiting on either event.